CD audio on the music track never plays in preview. The graph has no way to carry a CD filter, so a CD clip is only logged as unavailable and is skipped, even when the application has a CD device. We want preview to play a CD clip through that device, with the track's volume applied. The graph should say it is incorrect when a CD clip appears and it has no CD part. Without a device, the voice-over modes should still play the rest of the movie with no CD part. This needs tests that pin this down.

Right now `ECd::Create` always resets, logs "ECd::Create: no CD filter", and returns false. In `EngineGraph::Decide`, the `kindCd` case never sets the needed flag. A CD clip in preview only calls `LogUnavailableOnce(cdLogged_, "CD")`. So `Needed().cd` is always false, and a CD clip can never change what the graph builds. Meanwhile `EAudioSource::LoadClips` hands every clip with audio on the music track to the file source, CD clips included. That is probably harmless today only because nothing else would play them.

The plan is to let the CD device come from `TheServices().cdDevice`. `ECd::Create` builds a `CdFilter` over that device, attaches it, and queries `ICd`. With no device it keeps the old behaviour: reset, log, return false. `Decide` sets `n.cd` only when a device exists and otherwise keeps logging once, so headless runs still play the rest of the movie. I'd rather read the device from the services than pass it through the builder. The wrappers are created without that context, and the tests can simply install and clear a device around each case.

`ECd` also gets its own `Reset`, which clears the filter's clip list before dropping the references, and its own `LoadClips`. Its feed takes track 4 clips whose asset is `kindCd` and which have no rendered file name. It feeds only when the mode is not 6 or 7 and the device reports `MediaPresent()`. I'm not filtering by disc identity here: the filter itself plays only the disc in the drive, so another disc's clips still go in. That matters because the stop position should cover the whole CD run. Alongside this, `EAudioSource::LoadClips` must stop feeding CD and MIDI clips, decided by `PlayKind`, to the file source, or the music track would try to read them twice.

The volume side should reuse `EVolume::FindVolumeControl`. The CD filter exposes `BasicAudio`, so a volume wrapper on track 4 can drive it directly instead of inserting a separate gain stage. For voice-over modes 6 and 7, the needed flag never sets because `Decide` only sets it in preview. So no CD part is built, and `IsGraphCorrect` should still hold there.

In the engine graph test I want a real disc image. `MakeCdTestImage` with two tracks gives a cue sheet whose device identity is "7000702". The test makes one CD asset on that disc and one on another, and first builds without them to check `Needed().cd` is false. After adding both clips on track 4, the graph should report itself incorrect. After rebuilding, it should report itself correct, with exactly one node named "Cd" and one named "Volume". `Cd()` and `CdVolume()` must both be present, on track 4, and in `FilterList()`. `FindVolumeControl` must return the filter's own `BasicAudio`. The filter's stop position must equal `Timecode::ToMediaTime(50)`, which shows both discs' clips reached it.

Then the test adds a still picture and builds in modes 6 and 7. Each should have no CD need, no "Cd" node, and a correct graph. Teardown must reset the owner and graph before clearing `TheServices().cdDevice`, because the device lives on the test's stack.